The "Sauvegardes…" button on the summary page sits in the bottom row, next to CheckBox3 and SpeedButton17, where it is easy to miss. It should move to the top strip beside the period controls, so that the journal backups are easier to find and open.

Today the SummaryPage constructor builds SpeedButton19 with MakeTextButton, parented to the bottom widget. It goes into the bottom row after SpeedButton17, past the stretch. The top strip holds Label30, ComboBox4, Label31, Edit5, Label32 and SpeedButton15, then a stretch. I want the backup button at the right end of that strip, so I create it with `top` as its parent and add it to `strip` after the stretch. Keeping it after the stretch keeps it right-aligned, as it was in the bottom row. The object name, the label with its "&g" mnemonic and the tooltip stay as they are. Anything that finds the button by name or connects to its click, probably elsewhere, keeps working, though I should check nothing relies on its parent being `bottom`.

The backup window's restore flow changes alongside this. Its confirmation text now reads "jours pesés : %3, jours avec repas : %4". After the message box closes, the reload step reactivates the window and gives ListView2 the focus. A test should check three things: SpeedButton19 sits in the top strip's layout after the stretch; it is gone from the bottom row; and Alt+G still triggers it.